The skin test that draws the banner on the radio's screen glass hard-codes the version "v1.08.3". Whenever the program's version changes, the test has to be edited by hand or it drifts out of step. It should draw the banner with whatever version the program actually carries.

ScreenTextIsDarkOnTheGlassOnOneOrTwoLines calls drawScreenText with the literal u"~ Tundrel ~ v1.08.3". It then checks that there are dark pixels between rows 30 and 55 and none between rows 0 and 25. The same literal version appears in the settings and end-to-end tests, and those are moving to the program's own version string. This test should read the same source. I'll include common/program.h and build the text as u"~ Tundrel ~ v" + programVersion, which is the form the welcome messages already take. That means programVersion is probably a u16string.

The assertions look only at which row bands hold ink, not at the width of the text. A longer or shorter version string should leave them unaffected unless the banner wraps onto a second line. For that to happen the version would have to grow a lot. The test keeps pinning that a single short line lands in the middle band with the upper band empty.